The search benchmark reports only class-level p50/p95, so when a class misses its target I cannot tell which query is slow. The plan it prints is always that of the first query in the class, which may not be the slow one. I want per-query p50/p95 for both our side and notmuch next to the row counts. I want the plan printed for the query that is actually slowest. Matching notmuch should mean p50 as well as p95 is no slower, not p95 alone. Output should also appear promptly while the long run progresses.

Today `time_ours` and `time_notmuch` each return one flat vector of run times for a whole class, and record row counts in a map keyed by query text that the caller passes in. `main` turns that flat vector into a single `Stats` and prints it. It then lists each query with only its row counts, and on a miss calls `print_plan` on `c.queries.front()`. The per-query split is lost at the moment the timings are pushed into the shared vector. That is why neither a per-query breakdown nor a "slowest query" choice is possible.

I will make both timers return one record per query, holding the row count and that query's timed runs, in the same order as `c.queries`. That removes the maps. They were awkward anyway, since they were keyed by text and two queries with identical text would collapse into one entry. The class stats still need every run pooled, so a small helper concatenates the per-query runs. That keeps the class line computed exactly as before. The alternative is to keep the flat vector and slice it by `kRuns`. That works, but it relies on a fixed stride and gives the row count nowhere natural to live. A struct is clearer.

Without notmuch, `nm_runs` is a vector of empty records sized to the query list. I use "the first record's runs are empty" to mean "no notmuch data", and then fall back to a default `Stats` for both the class and the per-query lines. This avoids calling `stats` on an empty vector. That probably matters, because percentiles of nothing would index out of range. The same emptiness check replaces the old `#ifdef` inside the target condition. The condition now needs p50 and p95 both no worse than notmuch, plus the absolute p95 target when one is set. This assumes every class has at least one query, since I call `front()`. The old code already assumed that when it printed the front query's plan.

On a miss I pick the query with the highest p95 among our per-query stats and print its plan. Recomputing `stats` inside that loop is wasteful but trivial at this size. The per-query line reuses the class line's column widths so the numbers sit under the headers. The row counts move to the end. I drop the `%3zu` padding there, since counts can exceed three digits at 100000 messages.

The run can take a long time, and stdout may be a pipe into a script or tee. In that case it is fully buffered and nothing appears until the end. I set stdout to line buffering at the start of `main`. The header comment should describe the per-query output, the slowest-query plan, and the tightened criterion. It should give the 20 ms figure only where a target is set, matching the "p95 < 20 ms" string the table already prints.

To check it, run the benchmark without notmuch and confirm the notmuch columns show zeros without crashing. Confirm a class with a target still reports met or MISSED from our p95 alone. With notmuch, per-query rows should match the old row counts. A class whose second query is slowest should print that query's plan rather than the first's. The class p50/p95 should equal what the pooled computation gave before.